`sndload write` has to be able to overwrite a card from the terminal. The questions the window asks before it overwrites a card (files still on the disk, an odd memory size and so on) need to be asked on the console instead. Only an explicit yes ("y", "yes" or "да") should let the write go on. Anything else, an empty line or the end of the input must count as no. `--yes` should answer for the user and show that it did. Every question should fit on one line and name the card it is about, because two cards can be written at once.

The card questions are built for a message box: a text, a title, buttons such as `platform::Buttons::YesNo` or `OkCancel`, an icon, and an answer like `platform::IDYES`. The texts contain newlines, and some of them come already passed through the control-character escaping that the existing `EscapeControlChars` test covers. So I want a console counterpart, `platform::ConsoleMessageBox`. It takes the error stream, the input stream and whether `--yes` was given. It has a `prefix` for the device name and an `escapedTexts` switch so text that is already escaped is not escaped again. The literal `\n` in "/media/a\nb" must reach the terminal unchanged. Both `show` and `confirmOverwrite` go through it, so the card code probably keeps calling the same interface it uses for the window.

The printed line is "prefix, title, colon, text, [y/N] ". Inside the text, a newline after a colon, together with the space that follows it, becomes a single space, and other newlines become "; ". That is how "…/media/a\nb:\n Продолжить?\nКарта: SD" turns into a single line.

The answer is matched against exact words. "y", "да" and "yes" give IDYES or IDOK. "n", an empty line, end of input and "Y please" all give IDNO or IDCANCEL, so the default is no. Under `--yes` the box prints the question followed by "y" and a newline, then returns the positive answer without reading anything. A box with only `Buttons::Ok` just tells, so it prints the bare text ("Готово", with no title) and asks nothing.

The test goes through a table of inputs and button sets. For each, it checks the answer and that the output starts with the exact question line. A separate check with `--yes` pins down the whole output, so the echoed "y" and the question-free line are both exact. The CLI tests that feed answers to `sndload write` rely on this format, so it has to stay stable.